The benchmark that steps a large actor group builds its animation set by hand. It defines its own texture loader that hands out dummy textures, its own box helper, and the full take-file write-then-read round trip. The test suite has a similar private box helper. Each new benchmark that needs a simple looping take copies this plumbing again, and the copies can drift apart. Benchmarks should be able to get an animation set from a single take description through shared code, without repeating the setup.

Today ActorSet builds a whole qvtools::TakeFileSpec with one texture named "t.png" and one entry with id 1 and loop set to 1. It pushes a single 100-duration key frame whose move, world and contact boxes are made with a local Box helper. It then writes the spec with qvtools::WriteTakeFile, reads it back through Varnok::ReadTakeFile using a local NoTextures loader that returns 64 by 64 D3D9Texture objects with no backing, and appends the resulting AnimationData2D to a new AnimationSet2D. Only the key frame itself is specific to this benchmark. The rest is generic glue, and other benchmarks will want it too.

I plan to move that glue into a shared bench header, bench/take_sets.h, which provides qvbench::Box and qvbench::SetOfTake. The benchmark then only fills in a qvtools::TakeSpec with its frame and calls SetOfTake. That keeps the real round trip through the reader, so the set stays as faithful as it is now. I prefer this to building AnimationData2D directly, which would skip the parser. The loop flag, entry id and texture setup move into the helper, so I have to make sure SetOfTake still produces a looping take. If the caller's TakeSpec is meant to carry loop, its default needs checking. The includes for animation_set2d, take_file and take_writer can come out of this file if the header brings in what is needed.

The test helper BoxAt is moving into the shared testing namespace in the same way, which removes the duplicate there. A quick check is that the benchmark still builds and runs with 500 actors and the same per-actor boxes: 16 by 16 for move and world, and a wider contact box.